Opening a file that reports a size of zero but still yields text when read, as /proc, /sys and some FUSE files do, does not work when its encoding is a plain code page and lines are not being joined. The text is planned into parts from the reported size, so nothing gets shown. Such files should show their full contents like any other text.

Today TConvertedSource::Open returns the unconverted result whenever the encoding has codePageBytes and options.joinLines is off. The idea is that a code-page file can be read in place and split into parts by its size, so no copy is needed. A procfs-style file breaks that assumption. fs::file_size reports 0 for it, yet reading it yields bytes. The parts are planned from a size of 0, so the text comes out empty. The conversion path (ConvertedInto) already copies a source to its end, so it can serve these files. What I need is a cheap test that sends them down that path.

I only count a file as hiding its size when file_size returns exactly 0 without an error and a one-byte ReadUpTo through TFileReader still returns data. A genuinely empty file returns nothing and keeps the direct path. A file_size error also keeps the direct path, as it does today. That way ordinary files pay only a stat. Whether TFileReader throws on a file it cannot open probably needs a look, though access and is_regular_file have already passed by then. A test should open a zero-size file that still has content, such as one under /proc, with a code-page encoding and check that the text comes through. It should also check that a truly empty code-page file still takes the unconverted path.